Reopening the vocoder filter bank does not fully reset it. After a run, calling open again leaves one piece of per-band follower state from the previous run, so a reopened instance can sound different from a fresh one on its first samples. The class also carries several public fields and flags that nothing reads any more, and it repeats both the kernel-level clamping and the attack-coefficient formula. A reopen should give exactly the output of a new instance. The dead state should go, with every other output value unchanged to the bit.

Right now `open` zeroes the envelope, the modulator and carrier filter histories and `carOut`, but not `state.rectified`. Whatever the kernel last left in that array survives into the next run. That is the real defect. The fix is one more memset next to the others, so the full per-band state is cleared together and a reopened bank matches a fresh one.

While I'm in `open`, much of what it resets is dead. `carrierSample` and `modulatorSample` are written in `process` and never read. `outputSum` is only ever set to zero. `poleRadius` is always `kPoleRadius`. `frequencyOffset` is only a running accumulator inside `computeBandTable`. I'll make `frequencyOffset` a local there, use `kPoleRadius` directly, and drop the other fields from the class. They are public, so I still need to check that no test or other code reads them before removing them.

The `haveFrequency_` flag and the `stale` flag in `setUp` duplicate the table key, which already covers the frequency bits, the `bandStep` bits and `runningBands`, plus `haveTable_` for the first call after open. I'll let the key decide on its own whenever `runningBands > 0`. One case changes. A frequency of −0 after +0 failed the old outer test, because −0 != +0 is false, but its bits differ, so the key now forces a rebuild. That rebuild computes cos of f + 0, and −0 + 0 is +0, so the table comes out bit for bit the same. I'll note this in a comment. NaN behaves as before: the outer test always let it through, and the key then compared its bits. Keeping the outer test as a cheap pre-filter would only hide that subtlety behind a second flag that has to stay in sync.

`open` computes the fastest coefficient with the same expression `updateAttack` uses. I'll move it into one private `attackCoefficient(t)` that keeps the exact rounding: the quotient in float, only the exponential in double. Both callers then agree by construction. Decay keeps its own code because its T stays double, so folding it in would change bits.

`useKernels` clamps the requested level to `cpu::widestKernels()` by hand, and `ReverbNetwork::useKernels` does the same with `std::min`. A small inline `cpu::runnableKernels(level)` in the cpu header gives both one definition of "lowered to what this machine runs", and I'll switch both callers to it. The header has to declare the new private helper and lose the removed members.

Tests should pin down several things. An instance that has processed audio, then reopened, must give output identical to a fresh instance on the same input; this fails today because `rectified` carries over. Across a sequence of frequencies including +0, −0, NaN and repeats, and band values both listed and unlisted, the output should match a reference bit for bit. `state.attackCoef` and `state.decayCoef` right after `open` should equal the old formula at `kShortestTime` exactly. `useKernels` with a level above the widest should pick the widest, and a lower one should be kept.